Computing arrivals is slower than it should be, and the cost multiplies when a caller asks for travel times over many depths and distances. Each call does more work than the result needs. It refines rays to a far tighter distance than the reported times can show, it repeats the same per-shell arithmetic, and it checks sampled rays that cannot belong to the phase being searched. I want arrivals to be noticeably faster while the returned travel times stay the same to well under a microsecond. Every phase found today, including both branches of a triplication, must still be found. Ray parameters and angles may move only in their last few digits.

Today `descend` walks down the shells and calls `shellPart` for each one with the slowness at its top and at its bottom. For non-constant shells, `shellPart` calls `rayTerms` twice, which costs a sqrt and an atan2 each time. Where the model is continuous, the bottom of one shell is the top of the next, so every such boundary is worked out twice for the same p. In `arrivals`, a `phaseSum` is built for every sampled ray, and the root search scans all of them for sign changes. It then refines each bracket until the distance is within `distanceTolerance`, which is 1e-9 rad.

That tolerance is much tighter than it needs to be. The time comes from tau(p) + p·target, and that expression is stationary in p. A ray that misses the target by d therefore makes a time error of only about d²/(2 dX/dp). At 1e-7 rad that error is still far below a microsecond, so I'll loosen the tolerance to 1e-7 and put this argument in the comment. The takeoff and incidence angles are different, because they depend on p to first order. The uniform-mantle test checks them at 1e-6, so it has to relax to 1e-4. Its time checks at 1e-6 can stay as they are.

For the repeated boundaries, I'll turn `rayTerms` into a small struct holding eta, q, f and g, and have `shellPart` take two of them. Inside `descend`, the terms at a shell's bottom are kept, and the next shell reuses them only when its top slowness is exactly equal. At a discontinuity the slowness differs, so the terms are computed fresh. The default eta of -1 never matches a real slowness, so the first shell always computes its own terms. The constant-eta branch now reads q from the top terms. At the turning point, terms built with eta equal to p give q = 0, f = atan2(0, p) = 0 and g = 0, which is what the old code produced. I thought about caching terms per boundary in the tables, but they depend on p, so a running carry during the descent is the only reuse available. `sourceLegs` only has to build the two terms explicitly.

For the ray scan, some phases cannot have a ray slower than a fixed limit. PcP, PKiKP and PKIKP are bounded by the P slowness at the bottom of the last mantle shell, and ScS and SKS by the S slowness there. P, p, pP and PP are bounded by the larger of the P slownesses just above and just below the source. Every other phase keeps `pMax`. I'll cut the sampled rays off at that limit with `upper_bound`, then build sums and search for brackets only below the cut. The neighbour test has to compare j + 1 against the new end, not against the size of `rays`.

This relies on `rays` being sorted by ascending p, which I still need to confirm where the samples are built. Because `upper_bound` keeps a sample whose p equals the limit, a grazing ray at exactly the core or source slowness is still considered. I also need to check that nothing after the loops reads `sums` beyond the new end.

For tests, the straight-ray case should still give exact times within 1e-6 and angles within 1e-4. Beyond that, I want a comparison across a spread of depths and distances that gets the same set of phases and arrival counts as before, with times matching to about a microsecond. That comparison should include core phases near the core-mantle boundary slowness and triplication branches.